The command-line tool reads its arguments as Qt decodes them. A file name given in bytes that are not valid UTF-8 is therefore mangled and cannot be opened. Such arguments should still reach the files they name, so that pictures with these names can be paired and rendered from the command line.

Today main takes app.arguments().mid(1). Qt has already decoded every argument from the local 8-bit encoding into a QString, so a path whose bytes are not UTF-8 becomes a string that no longer names the file on disk. The raw bytes are still in argc and argv. I will build the list from those with ArgumentsReachingFiles from core/rawnames.h, which the comment says reaches such names through links. It still drops the program name, as mid(1) does, so the empty check and PrintUsage keep working.

The other files show what these links affect. The parameter writer checks IsLinkToRawName and refuses names reached this way. It skips the line-break message for them, because the command line reports such a name itself. The render command derives its folder with FolderOfNamedFile instead of FileFolder. That probably makes default output land beside the real file rather than beside the link, which still needs a look. A test should pass a non-UTF-8 name on the command line and confirm that the file opens and that output goes to the right folder.